Every time a block grid is built for an audio block, it works out a floating-point rounding margin and a "can boundaries be solved directly" flag up front. It does this even when the block holds no step boundary, or when steps are too short for the direct solve to be used at all. This is wasted work on the audio thread for the common case. It also means the grid carries state that only one code path reads. I want that work done only when a step boundary is actually being located, with no change in where boundaries land.

Right now the `BlockGrid` constructor fills in two members besides the basic grid values. `roundingMargin` comes from the static helper `roundingMarginFor`, which gets ppq, beats, cycles, length and samplesPerCycle passed back into it. `boundariesAreSolvable` is set when `samplesPerCycle >= 16.0 * minimumSamplesPerStep`. The only reader of either member is `nextStepBoundary`. It checks the flag and both margin comparisons in one condition before it trusts the solved `estimate`, and otherwise falls back to the stepping loop. So every grid pays for a couple of `std::abs` calls and the margin arithmetic, even when no boundary is ever searched for. The static helper also repeats, from raw arguments, values the grid already stores.

My plan is to turn both into const member functions computed on demand. `boundariesAreSolvable()` is a single comparison on `samplesPerCycle`. `roundingMargin()` reads the grid's own members: `numSamples` in place of `length`, and `cyclePositionAt (numSamples)` in place of the hand-written `(ppq + length * beats) * cycles`. Using the grid's own position function keeps the margin tied to how positions are really computed. I should still check that `cyclePositionAt` is the same product, so the margin value does not drift. The constants stay as they are: 256 × unit roundoff, the `+ 1.0` and the `1.0e-9` floor.

I could keep the cached members and only make the constructor cheaper. That still leaves every grid carrying fields that only one path needs, though. The other option is to leave the combined condition in `nextStepBoundary` and call both functions inside it. I prefer to nest them instead. The solvability check goes first, and the margin is worked out only inside that branch, once, into a local. Then the two comparisons against `estimate` and `crossing` run. Grids with short steps never compute the margin. If either comparison fails, control falls through to the same `while` loop as before, so the fallback path does not change.

Edge cases. When `beats * cycles` is not positive, `samplesPerCycle` is 0. The grid is then not solvable and the margin is never evaluated. With a zero-length block, `numSamples` is 0 and the margin is still finite. Inside the solved branch, the `j >= n` early return and the `next = { cyclePositionAt (j), at.index + 1 }` update must keep exactly their current behaviour. Once the members are gone, any other code that reads `grid.roundingMargin` or `grid.boundariesAreSolvable` as fields would fail to compile. That needs a search across the project, and the call sites need parentheses added.

A test should check that `nextStepBoundary` gives the same boundary indices and `next` positions as before. It should cover long-step grids that take the solved path, short-step grids that always use the loop, and crossings that land just inside the margin so the fallback is taken. It should also include a large ppq, where the margin grows with position, and a zero or negative tempo product, to confirm no division or margin work happens there.